From a script, `tessaray --record --region` and `--snapshot --region` only take an explicit X,Y,W,H. Users who have already picked a rectangle in the selection window must copy its numbers by hand to capture the same area again. They want `--region last` to reuse the rectangle they chose last in the window.

Today ParseRecordOptions takes only the long options and hands `--region`'s value to ParseRegionOption. It fails with a fixed message unless the value is X,Y,W,H with a width and height above 0. The rectangle the user chose last has to be stored in the settings as "X,Y,W,H". The parser then needs that stored string so it can resolve "last". I give ParseRecordOptions a second parameter, `lastRegion`, defaulting to empty, so existing callers and tests keep compiling. RunRecordCommand passes `settings.lastRegion`. The shared ParseRegionValue handles both forms and reports its own reason through `error`. That way record and snapshot phrase the empty "last" case the same way, instead of each hard-coding a message.

The header comment and usage text should read `X,Y,W,H|last`. A test should pin down two things. "last" with "8,9,40,30" gives the rectangle {8, 9, 48, 39}, so the stored width and height turn into right and bottom edges. "last" with nothing stored is rejected.